When the thumbnail folder cannot take new files, for example because it is read-only or missing, adding a video to a DVD project fails with a misleading "no free thumbnail name" error. This happens only after pointlessly trying thousands of names. The failure should come at once and say that the thumbnail could not be written and why, so users can fix the folder.

Both thumbnail writers in DvdProject, createThumbnail and createEntry, claim a file name by opening candidate paths with WriteOnly | NewOnly. They treat every failed open as a name clash and move on to the next name. That is right when the path already exists. When the folder refuses new files, though, every candidate fails the same way. createEntry then runs through all of its up to 100000 tries and reports that there is no free name. The real cause, the folder itself, is never mentioned.

On a failed open I check QFileInfo::exists on the path. If the path exists, it is a real clash, so I continue. If it does not, no other name will help. I set the error to "Cannot write the thumbnail <path>: <reason>", with the reason from DiskSpace::writeErrorText and the file's errorString, and return right away. I prefer this over parsing QFile::error codes, which do not reliably separate "exists" from "permission denied". The same check goes in both loops.

A test should make the thumbnail folder unwritable even for root. Linking it to /proc/self does that. The test should then check that addVideo fails, that the project stays empty, and that the error starts with "Cannot write the thumbnail" and does not mention a free name.